Writes to the log file fail silently. When the disk is full or the file is otherwise refused, lines vanish and nobody learns which text was lost. The log also behaves differently by platform: it is line-buffered on most systems and unbuffered only on Windows. The log should be unbuffered everywhere, so an interrupted run keeps everything written so far. Any write the file refuses should be noticed at once, together with the text that was dropped. The mode page listing must look exactly as it does now, with each page line still sent in a single write.

Today every log message in this file is written with a direct stdio call. The "Getting device mode pages" notice and the mode sense error use fprintf, the section headings use fputs, the hex rows use fwrite, and LineText writes the success line straight to LogStream. None of these return values are checked, so a short or failed write to the log leaves no trace. The program side has the same gap: open_log sets up a line-buffered stream with its own static buffer on POSIX and an unbuffered one on Windows, and exit_program simply fcloses it. I plan to make the log unbuffered on every platform and route log output through the helpers in console/log_output.h, namely out_printf, out_puts, out_write and out_line. Those helpers are meant to check each write, so a refused write can be reported with the text it lost.

Wrapping only the log-opening code would not be enough. A check is only useful if every writer goes through it, and this file writes to streams that may be the log. report_stream() returns LogStream in automatic mode and stderr otherwise. So I pass the stream through the helpers rather than picking a function by destination, and the helpers probably just pass a non-log stream straight through; I still want to confirm that. The console copy, line.write(stdout), stays a plain write because the console is not the log.

list_bytes needs the most care. Its comment says a whole row goes out in one write because a per-byte fprintf would cost more than the SCSI command. For each mode page, though, list_mode_pages follows that write with a separate fputs("\n"). With the log now unbuffered, that newline becomes a second real write per row, and a failure report could split one logical line into two pieces. I will give list_bytes an end_line flag that appends the newline into the same buffer before the single out_write. The buffer grows by one byte, to kMaxLineBytes * kListedByte + 1, so the extra byte cannot overflow it.

The block descriptor row must not end with a newline, because the following heading starts with "\n". That call passes false, while the page rows pass true. I am keeping the early-exit conditions exactly as they are: the loop stops on truncated pages when offset + 2 or offset + 2 + length runs past transferred, and the descriptor row is written only when descriptor_end exceeds kModeHeaderLength.

Every file that writes to LogStream needs the same switch to the helpers: sense_report, device_info, the MDF reader, the menu and the SMART error path. In program, open_log hands the stream to watch_log_file, and exit_program calls close_log_file instead of fclose, and the unbuffered setup removes the static LogBuffer. A test should check that list_mode_pages produces byte-for-byte the same text as before, including the descriptor row with no trailing newline, one newline per page and the returned count. It should also cover a zero-length descriptor and a page truncated at the transfer boundary. A second test should write to a stream that refuses output and check that the failure is noticed.